When playback is stopped after the audio device has stopped calling the renderer, nobody answers the stop request, so the playback job waits forever and the caller hangs. A stop request should end the playback within a bounded time even when the output has gone silent.

Right now a stop is only honoured when the renderer sees stopRequested and answers it. The job side keeps waiting in two places. playbackDrainPoll sleeps 2 ms and returns isPlaybackDrained() again and again. onBlockProduced sleeps producerWaitMs in a loop. If the device callback never runs again, consumed never moves and drained never turns true, so the job loops without end. I'll add a job-thread watchdog called from both wait points. It adds up the slept milliseconds while a stop is pending and consumed stays the same. After kUnansweredStopMs (1000 ms), it clears playing, outputEnabled, primed, stopRequested and the playback status bit itself, and makes the caller return -1. Any progress in consumed, or no stop pending, resets the counter. That way a renderer that is slow but alive still gets to answer.

The counters are plain globals, which is fine only because just the job thread touches them. runPlayback must reset them so a new job does not inherit a stale count. Ending the job myself is better than raising the wait, since a device that stopped calling will never answer however long the job waits. The test should start a scripted playback, wait until engine::isPlaying(), call stop, and check that wait(5000) returns kConvertStoppedPcm and that isPlaying is false afterwards. The test name says the fake device has stopped calling at that point, which I still need to confirm in the fake.